Only the firework preset has a test that fixes the order in which it takes its random numbers. Star, radial, ring, explosion, puff and sparkle bursts each take several random values per particle, and nothing checks their order. If someone reorders those draws, or the compiler evaluates arguments differently, every burst changes shape or colour and no test fails. I want each of these presets pinned, particle by particle, to the exact sequence of draws it takes from a known seed. That keeps their look deterministic and matching the expected behaviour.

The effects presets build their particles from several random values per particle: an angle, a speed, a start offset, then a life or a scale. Some of these draws sit inside a single call's argument list, and C++ does not fix the order in which arguments are evaluated. So the order is part of the behaviour, but nothing pins it except for the firework, which has its own test. A small edit to any other preset, or a different build, could rotate which random value becomes the speed and which becomes the offset. The particles would still look plausible, and nothing would fail.

Here the per-particle order for each preset is known and fixed, so I can reproduce it directly. I seed std::rand with 17 and an Lcg with the same seed, which probably mirrors rand's sequence as the firework test relies on. Then I replay the expected draws for each particle and compare the computed velocity, position, life, scale, rotation or colour with what the manager produced. The scene tests elsewhere search a stream for where a particle's values appear. That suits cases where unrelated draws come first, but for a single preset call, straight replay is stricter. It checks that particle k+1's draws follow particle k's immediately.

Six separate tests would repeat the same setup, so I use one table. Each row holds a name, a lambda that fires the preset, the index of the first particle that draws in the common pattern, how many such particles follow, and a check that consumes draws from the Lcg for one particle. Per row I clear the manager, reseed both generators, fire, and assert there are at least first + count sprites before indexing. SCOPED_TRACE on the row name and the particle index tells me where a mismatch is. g_effectsOn must be 1 or probably nothing is emitted.

Several edge cases shape the rows. Star starts at particle 2, puff at 1 and ring at 1. The earlier particles presumably draw differently, so I skip them and only check the uniform run. The ring's angle comes from the index, k times two pi over the count, not from a draw, so the check needs k. Only the distance and the rotation are drawn there, and I compare positions with EXPECT_NEAR at 1e-3 because the trig can drift from my recomputation. The explosion scales speed, offset and scale by its size argument of 1.5 and uses cosine for x, where star and radial use sine. Puff uses sine for y. The sparkle draws its colour channel by channel, red, green and blue, each truncated to a byte, under an alpha of 0x7F. I build the expected rgb by shifting in each byte.

Star's spark life base and puff's debris scale base are edition-dependent, so I read them through Roles().effectPresets. That requires including engine/edition_roles.h. Other constants, such as radial's 1.4 life base and 20 speed base, I write literally as the code uses them. The divisors like 5215.18359375 must match the float constants in the presets exactly, or EXPECT_FLOAT_EQ will reject them.

The test should pin, for each preset, that every checked particle's fields equal the values its draws produce in the stated order. Checking one or two fields per draw is enough to catch a swapped pair without overfitting to every field.